The GUI tests for keyboards and LCD devices wait for device answers with many hard-coded timeouts: 5000 ms in some places, 10000 ms and 20000 ms in others. On a busy or slow machine some of these run out, and the test fails even though the device was only slow to answer. The wait for a simulated device's answer should be one generous value that every test uses, so that slow runs pass.

In this test file, three waits for a simulated device answer use their own literal values. The QTRY_VERIFY_WITH_TIMEOUT on the 0x01 mode report waits 5000 ms. The QTRY_COMPARE_WITH_TIMEOUT on the 0x14 report also waits 5000 ms. The `answer` lambda that polls for a QMessageBox stops rescheduling itself once `waited.elapsed()` reaches 10000 ms. Other test files use still other numbers, such as 10000 and 20000, and some set `m_onboardAckWaitMs = 3000` on the page. So how long a test tolerates a slow device depends on which file it sits in. On a loaded machine a short limit decides the result instead of the behaviour under test.

I am changing all three to `AnswerWaitMs`, the shared constant that the sibling test files take from LcdTestWaits. This file probably needs the same include and using-declaration, which I still need to check. I am not raising each literal on its own, because that would keep the values drifting apart. The message-box poll still reschedules every 10 ms, and its limit now matches the other waits. That matters because it gives up silently when time runs out. The assertions themselves do not change: the byte checks on reports 0x01 and 0x14 and the single 0x14 report count stay as they are. Only the upper bound moves, so passing runs take no longer. Slow runs get more room before they fail.